The open panel for images has no list of file-type filters that matches what the image readers can actually open. It should offer a first filter covering every readable file: FITS (.fits, .fit, .fts), XISF, the camera raw formats and INDIGO RAW, and every picture format Qt can read. Each of these should also be matched when gzip-compressed (.gz). Narrower filters per family should follow, and "All Files" should come last. That way users can find their frames without having to pick "All Files".

Today the image decoder only knows camera raw suffixes through a static list inside isCameraRawHint, which checks one dotted format hint against it. Nothing builds a filter list for a file dialog from what the decoder accepts. So any filter list the dialog would use has to be kept in step by hand, and it drifts. I want the raw list exposed as a reference-returning cameraRawHints(), so that isCameraRawHint and the new filter builder share one source. isCameraRawHint keeps its behaviour.

The new function returns the filter strings. FITS uses fits, fit and fts. XISF uses xisf. Raw comes from the hints with the leading dot dropped. Pictures come from QImageReader::supportedImageFormats at run time, so plugins count rather than a fixed list. Each suffix yields both "*.x" and "*.x.gz", because the readers take gzip-compressed files. The combined first filter joins all four families and removes duplicates: raw and the Qt formats may overlap, and "raw" itself is both a camera hint and the INDIGO RAW suffix. The strings go through QObject::tr. Case is left to the dialog; the raw hints are lowercase.

A test should take the first filter and turn each glob into a case-insensitive wildcard regex. It should then check that every fixture file is matched, except expected.json. It should also check names such as frame.fit, light.NEF, scan.tiff and frame.xisf.gz, and check that notes.txt is not matched. Finally it should confirm that the last entry is exactly "All Files (*)". The dialog call sites still need a look so that they use this list.